The web-service client to the portal can wait forever when a server trickles its answer a byte at a time. It also accepts answers of any size and follows redirects. Exchanges should end within a fixed overall time and stop at a size limit. Redirects should not be followed, and server error text shown to the user should stay short.

Today the connection settings hold only a connect timeout and a read timeout. The read timer is probably restarted by the `reading` handler on every `downloadProgress`, so a server that drips one byte per interval never trips it. Nothing bounds the answer size either. I'll add `overallTimeoutMs` (120000) as a single-shot deadline for the whole exchange and `maxAnswerBytes` (8 MiB). The progress handler checks both the received and the announced total against the size limit. Either trigger sets `svcXMLErrorStr` with its own message and aborts the reply, so the existing early return covers both. I also need `kErrorExcerpt`, so that an error body is cut to 200 characters on one line and marked when cut. I'll switch the redirect policy to manual on both the manager and the request, so the credentials and message never go elsewhere.

For callers and tests that parse a canned answer, a small `parseAnswerFor` resets for the action before calling `parseAnswer`. A scripted server that drips the body byte by byte, with a short overall timeout, should pin down the deadline message. The size cap and the truncated excerpt deserve their own cases.